The page cutting of a rendered report is held inside the rendered report itself, even though every caller treats that report as read-only. The preview cuts a long book a few pages at a time and the exports count and draw pages through that same object, so the state each depends on is hidden. I want the cut pages kept apart from the finished report, owned by whoever is paging through it. Exporting from the preview should reuse the pages the preview has already cut rather than starting over. An export called on its own should still cut its own pages.

Today `exportTo` takes a `const RenderedReport&`, finds the exporter for the file suffix, and hands the report straight to `write`. The PDF exporter asks the report for `pageCount()` and calls `paintPage` for each page, with a `newPage()` between them. The image exporter asks for `pageImage(i, dpi_)` and writes one file per page, or writes to the given path itself when there is only one page. CSV, XLSX and ODT never touch pages; they read the report's tables and lines. So page cutting is asked of an object passed as const. The preview also drives `paginateUntil`, `pagesReady` and `allPagesReady` on that same report, which probably means its cutting progress lives in mutable members behind a const face.

My plan is to move that work into its own object that wraps a rendered report and holds how far the cutting has got: `Paginator`. It offers `pageCount`, `paintPage`, `pageImage`, `paginateUntil`, `pagesReady`, `allPagesReady`, and `report()` to reach the content. Every exporter's `write` then takes a `Paginator&`, not the report. The page-based exporters use it for counting and drawing. The content-based ones fetch `pages.report()` at the top and otherwise stay as they are. Because the parameter is now called `pages`, the local page total in the PDF and image writers becomes `count`. The rest of each loop stays the same: the newPage between pages, the progress call after each page, the single-page filename rule, and the cleanup of written images on cancel.

I also considered keeping the signature on the report and having each page-based exporter build a paginator inside. The code argues against it. The preview has often already cut part or all of a long book by the time the user exports, and a fresh paginator would redo all of it. So `exportTo` gains an optional `Paginator* pages`. When it is given, the exporter uses it. When it is null, `exportTo` builds a local `Paginator own(report)` and passes that. This keeps the old calling form working for callers outside the preview.

The preview needs a few changes. `TfrmPreview` holds a `std::unique_ptr<rpt::Paginator>` built from `*report_` in the constructor's initializer list. That depends on the member order: `pages_` is declared after `report_`, so `report_` has already been moved in when `pages_` is built. Every call to `paginateUntil`, `pagesReady`, `allPagesReady`, `pageCount` and `pageImage` moves from `report_` to `pages_`. That includes the timer that cuts more pages at a time and the wait cursor on the last-page button. The progress dialog's maximum in the preview's `exportTo` comes from `pages_->pageCount()`. The preview's export path should pass its paginator through, and that still needs checking. A `pages()` accessor lets tests observe the cutting.

Lifetime is the main edge case. The paginator holds a reference, so it must not outlive the report. In `exportTo` the local one dies before returning. In the preview, `pages_` is declared after `report_`, so it is destroyed first. The engine test that did `r.render()->pageImage(...)` on a temporary now binds the render to a named variable first, then builds `Paginator(*shown)`, so the reference does not dangle.

Tests should pin down a few things. The preview label still reads "Trang 1 / N" once cutting finishes, with the ellipsis while it runs. `setPage(99)` still clamps to the pages ready. A picture from a blob field still lands at the same pixel through a standalone paginator. An export from a preview whose pages are already cut should give the same page count and files as an export called without a paginator. Single-page image exports should still write to the exact path given.